The comments on the TGA reader's `info` field and on `readImageInfo` call those bytes "the image specification". That suggests a whole format block, not the specific fields the reader takes after the header. The comments should say plainly which fields these are, so readers don't misjudge what the buffer holds.

`TgaState` keeps the raw header in `header` and the bytes that follow it in `info`. `readImageInfo` fills `info` with one `fread` of `kInfoSize` bytes. It reports through `infoRead` whether that read succeeded, and returns false when the bytes cannot be read or describe no image we can decode. Both comments call this "the image specification", a phrase that reads like the format's full block. What the reader actually relies on is the origin, size and depth fields. So I want the comments to name those fields, and to speak of "those fields" in the function's contract rather than a "specification".

This is wording only. `kInfoSize`, the read, the `infoRead` semantics and the return conditions stay exactly as they are. I keep the sentence about both readers sharing this beginning. Because behaviour is unchanged, there is nothing new for a test to pin down; existing decoding tests just need to keep passing. I'll still check that the named fields match what the parsing code later reads out of `info`, so the comment stays true.